The vehicle model is being reworked so the flow model and the routers share one vehicle type. It should keep its recent steps on a Lagrangian link so they can be looked up by step, and carry the type data that routers need. The link's origin-loading code still talks to the old vehicle interface. It hands over a queue length nothing needs and writes fields that no longer exist. Loading, departure counting and passenger counting must work unchanged against the reworked vehicle.

Today the link accepts a vehicle from its origin by pushing it onto link_origin_vehicle_queue under origin_queue_lock. After the lock scope it calls vehicle->_load with the queue's current size. That size is read after the lock is released. The vehicle only stored it as origin_queue_size, and the reworked vehicle drops it. _load now just marks the vehicle as loaded (simulation_status 1). It takes an empty tag type that names the entry-queue kind of loading, so the size argument goes away and the unguarded read of the queue size goes with it. In _load_vehicles the start step written to the vehicle moves from entry_sub_step to load_step, with the same formula: current sub-step plus interval times lagrangian_coordinates_sub_steps plus one. When vehicles take their own action, the flag set to 1 is now action_state, not movement_status; otherwise _move_to_origin_link is still called. is_passenger reads the renamed integrated flag where it read integrated_traveler. Apart from these renames the logic stays as it is.

The movement code's hand_over path needs the same action_state rename, its delayed-push path moves simulation_status to has_artificial_trip, and positions in _accept_vehicle come from _get_state(). I still need to search for any remaining users of the old names. A test should check three things. After loading from the origin, the vehicle's simulation status is 1 and its load_step matches the formula above. With vehicle_taking_action set, action_state becomes 1 and the vehicle is not moved. Passenger counts still include integrated SOV travellers.